When a plug-in's editor asks the host to resize its window, for example by dragging its corner resizer, the test host's editor mode ignores the request and the window keeps its size. The editor window should follow those size requests, as a real host's window does.

Today VstHost::HandleCall has no case for audioMasterSizeWindow, so the size request probably falls to a default answer of 0 and every resize is refused. VstHost knows nothing about windows, and the HostEditorFrame that owns the window lives in the editor command. So I give VstHost a std::function callback, settable on the UI thread, that takes a width and height and returns whether the window changed. When no callback is set the host still refuses, as many hosts do. I prefer this over coupling VstHost to the frame type. HostSession needs a Host() accessor so the editor command can install the callback.

The opcode carries the width in index and the height in value, which is a VstIntPtr. I refuse non-positive sizes and any value above int max before narrowing. The lambda captures the frame by reference, so RunEditor must clear the resizer after frame.Close(), including when ShowEditor fails. A test should cover refusal without a resizer, refusal of bad sizes, and the resizer's result being passed back.